The common vertex path still handles texture coordinates one set at a time for every vertex. For each set it looks up a per-set record, computes source and target pointers, and runs two inner loops whose lengths change from set to set. This is bookkeeping that could be settled once, when the plan is prepared, and it costs time on every vertex. I want the per-vertex texture coordinate work reduced to plain stores. The output must stay bit for bit the same as before and the same as the general path, including absent sets and the default w of 1.

Today `PlanCoordinates` returns one `CoordinateRead` per set. Each record holds the first varying, the number of varyings written, the stream and byte offset, how many floats to read, and a four-entry `fill` array. `ProcessCommonVertex` walks those records. For each one it builds a source pointer and a target pointer, reads `reads` floats with `ReadFloat`, and copies the rest of `written` from `fill`. Everything that decides which varying gets which float is already fixed at plan time. The per-vertex loop still works it out again through nested loops with variable bounds.

I will make the planning step produce two flat lists. One is a list of copies, each holding a target varying, a stream and a byte offset. The other is a list of fills, each holding a target varying and a constant. `PlanCoordinates` appends to the plan directly instead of returning a record. The vertex loop then becomes two simple loops over `copyCount` and `fillCount`. I considered keeping the per-set record and only unrolling the inner loops. That still leaves per-set pointer setup and the variable split between reads and fills on every vertex, so flattening fits the plan's purpose better.

The semantics have to match the old code exactly. An absent set gives zero reads and all zeros, so the default w must only apply when the set is present. That condition is c == 3, fewer than four floats, and the element declaring four or more components. When `written` is below 4, index 3 is never reached, which is also how the old `fill[3]` behaved. Each set emits exactly `written` entries split between the two lists. The call site caps `written` at 4, so arrays sized `kMaxTextureCoordinateSets * 4` cannot overflow. One difference is ordering: all copies now run before all fills, where before each set finished in turn. That only matters if two sets' varying ranges overlap, which they probably never do, but the varying assignment needs a look to confirm. The header struct and the count fields change along with this. I also need to check that the plan's counts start at zero for each preparation, as `coordinateSets` had to.

A test should compare the common path against the general path bit for bit in several cases. These are: a missing set, a two-float set declared with four components (w must be 1.0), a set where `written` is smaller than the floats available, and every coordinate set in use with four components. The last case makes the two lists hold `kMaxTextureCoordinateSets * 4` entries between them.